The task-window watch has two faults. When the window manager is killed it leaves its properties on the root window, so the watch still believes windows are managed and keeps showing a stale list until some unrelated change comes along. Also, any program can send a client message to the watch's stop window and silently end its listening thread, after which title, list and desktop changes are never heard again. The watch should notice a window manager's end promptly, ignore stop messages it did not send itself, and still shut down quickly when destroyed.

Today hear() treats any XCB_CLIENT_MESSAGE addressed to k.stopWindow as Heard::Stop and returns. The destructor relies on this by sending itself such a message. Nothing tells that message apart from one another program sends, and that is easy: the stop window is an ordinary window on the root. A program that walks the root's children and messages each one ends the thread, and the watch then goes quiet for good. Separately, readChanges() recomputes m_known->managed from WindowManagerRunning() only when the list, active or desktop flags are set, or when the watch has no hearing connection. A killed window manager changes none of those root properties, because its _NET_SUPPORTING_WM_CHECK and the rest simply stay on the root. Nothing ever wakes the watch to see that the check window no longer exists.

For the stop, I add a `stopping` flag to Known, guarded by k.lock. Only the destructor sets it, and it does so before sending the message. When note() sees a message on the stop window, it returns Stop only if `stopping` is set and Nothing otherwise. A forged message then just wakes the thread for nothing. I considered checking the sender or a magic payload, but a client message carries no trustworthy origin and any payload can be copied. State the destructor owns is the only thing another program cannot reach.

The spacing sleep, std::this_thread::sleep_for(kReadSpacingMs), also needs replacing. The thread spends part of its time there, and a stop message that lands then is only seen after the sleep. I replace it with a wait_for on a new condition variable `stopped`, using `stopping` as the predicate. The destructor sets the flag under the lock and calls notify_all before sending the message. That covers both places the thread can be: waiting on the connection (woken by the message) and waiting out the spacing (woken by the notify, or the predicate is already true). The unique_lock is scoped to the loop body, so it is released before the thread goes back to the connection.

For the window manager's end, the watch's own connection has to select StructureNotify on the current check window, so that its DestroyNotify arrives as an event. hearWindowManagerEnd reads _NET_SUPPORTING_WM_CHECK through hearingEwmh and returns early if the value is none or the same window as `heardCheck`. Otherwise it records the window, selects the mask, and makes a round trip with get_input_focus, so the server has applied the selection before the caller goes on. I call it in readChanges() right before WindowManagerRunning(), and only when `hearing` is set. The ordering matters. If the window dies before the selection, the check that follows sees it gone. If it dies after, the DestroyNotify is delivered. Either way the death is caught. A new window manager brings a new check window, which the `heardCheck` comparison picks up on the next read. Selecting on an already destroyed window produces an error on the hearing connection. The note lambda probably treats that as Nothing, but I want to confirm how errors reach it.

In note(), any XCB_DESTROY_NOTIFY sets listChanged and returns Change. That is enough because the check window is the only window on this connection with StructureNotify selected; the others get only property-change. Setting listChanged sends readChanges back through WindowManagerRunning(), which then finds the manager gone and clears facts and order.

The test should have another connection send the stop-style client message to every input-only window on the root, then change a window's title and expect the watch to report it. The destructor's own stop should still end the thread promptly. A test that kills or destroys the window manager's check window and expects the list to clear would pin down the other half, if the test setup can run a disposable window manager.